Extracting files from a disc image is slower and heavier than it needs to be. Every byte of every file is read from the image into a user-space buffer and then written out again, even when the image is a plain file on the same machine and the operating system could copy the data itself. On large discs this means a lot of needless memory traffic. Extraction should let the system copy file contents straight from the image wherever it can. It should fall back to the current path where it cannot, produce identical output either way, and still react promptly to a cancel.

Right now write_file opens the target as an unbuffered std::ofstream. It loops over the extent in pieces of at most kPiece (256 KiB), reading each one from the image into buffer_ and writing it out. It checks cancelled() between pieces and reports "cannot write" on a failed open, write or close. The read stays in user space the whole way. For an ISO, or for the stored blocks of a CISO, the bytes already sit contiguously in the image's file, so the round trip through our buffer is pure overhead that a kernel copy would avoid.

The image side is changing to read through a FileReader instead of an ifstream. It gains copy_direct(offset, length, out). That returns 0 for an empty length or an offset at or past logical_size() and otherwise defers to copy_inside. So it tells me how many bytes the kernel moved, possibly fewer than asked, and possibly none. A CISO block the image does not store has to be zero-filled, and some file system pairs cannot copy between each other, so zero must be a normal answer and not an error. In write_file I therefore try copy_direct first for each step. If it moves nothing I do exactly what the code does today: read up to kPiece into the buffer and write it through the new FileWriter. The target is also created with FileWriter, because the kernel copy needs a real file to write into and an ofstream gives me no such handle. The error texts stay the same.

Chunk size is the main choice. A kernel copy uses none of our memory, so I could hand it the whole remaining extent. But then a cancel would only be seen once a whole multi-gigabyte file had gone through. I cap each direct request at a separate kDirectPiece of 8 MiB. That is big enough that the per-call cost vanishes, and small enough that a copy between two cancel checks lasts a few milliseconds. The cancel check itself keeps its place before every step after the first. Because a partial direct copy simply advances done by what it moved, the next step naturally picks up either more kernel copying or the buffered path at the right offset.

Tests should pin down that output is byte-identical whether the kernel copies everything, stops partway, or refuses. The file-copy tests cover this with an allowance hook for the three cases. For extraction itself, a CISO with unstored blocks next to stored ones is probably worth exercising, so that the mix of direct and buffered steps lands in order. A cancel in the middle of a large file should also still be honoured.